When a drag source offers files over XDND but never actually delivers them, dropping onto the window does nothing visible. No dialog opens, and the status bar does not say why. The wanted behaviour is that such a drop shows a clear error status explaining that the dropped files could not be read, in both the Tk and Qt front ends.

Today the Tk test for drops whose source finishes at once only checks that the analysis dialog opens and that typed text survives. It does not cover a source that never hands its files over. The xdnd_drag fixture can start a drag in a "mute" mode. With that source the drop ends and the status changes, but no path arrives. The user gets no explanation, or the status is left at the transient "正在分析" line. I want a shared message, DROP_UNREADABLE, in numbra/shell/audio_results.h, so that both UIs report the same text instead of each writing its own string. It also lets the tests compare against the constant rather than hard-coding Chinese text.

For the Tk test I close the existing dialog first and start the mute drag at the same coordinates. I wait until the drag has ended and the status is no longer the analysing line, then pump a little longer so a late overwrite would show up. The test then asserts three things: the status equals "● " plus DROP_UNREADABLE, it is flagged as an error, and no dialog is open. The Qt test mirrors this after resetting the status to "就绪". The drop-handling code in each shell still needs the matching error path.